Many of the purchase and sales tests read a single row with a helper call and then index straight into the result, as in h[0] or p[1]. When the query finds no row, for example because a header was never written or a no_po is wrong, the test does not fail with a clear message. It indexes into an empty list, which can abort the whole test binary or produce a confusing crash. I want a missing row to show up as an ordinary, readable test failure that names the query, so that one broken case cannot take down the rest of the suite.

Right now the invariant helper expectOrderInvariants and the PurchaseReceiptTest accessors order() and advance() call db.firstRow(...) and hand back the QVariantList as-is. expectOrderInvariants then reads h[0], h[1], p[0] and p[1] directly. If the horbeli header or the hpembelian sum query yields nothing, those index operations run on an empty list. With QList that is an assert in debug builds and undefined behaviour otherwise, and it is the same risk whenever a test indexes the list that order() or advance() returns. Only one of the many row reads in these suites, the bg lookup, guards itself with ASSERT_FALSE(bg.isEmpty()).

I don't want to copy that guard into every call site, because most of the reads sit inside helper functions or loops where a gtest ASSERT can't stop the caller. Instead I'll route these reads through a shared helper, rowOf(db, sql, params), taking the same arguments as firstRow. It should probably record a test failure that includes the SQL when no row comes back, and ideally return something that is safe to index. I still need to check how it is defined so callers like the bg test, which check emptiness themselves, keep working. The same conversion applies across the sibling purchase and sales suites: header(), advanceRow(), headerOf(), orderHeader() and the journal and stock sums. I'll also add ASSERT_TRUE(stored) before stored->lines is dereferenced in the purchase order update test. The jhutang read of j inside expectOrderInvariants still goes through db.firstRow, and I need to look at whether it should be converted too.

The tests' existing assertions stay the same, since apart from the added ASSERT_TRUE(stored) only the way rows are fetched changes. What I need to confirm is that a deliberately bogus no_po fed to one of these accessors produces a normal, labelled gtest failure and does not crash, and that the existing suites still pass unchanged.